A dry run currently takes the administrator's kubeconfig left in the work directory by an earlier run and connects with it. That file can belong to a cluster that no longer exists. A real run now moves an earlier run's files aside before it starts, so it never uses that file. The dry run then reports something the real run would not do. The dry run should behave like the real run. It should get its client from the node, or have no client if the node has no cluster. It must leave the earlier kubeconfig unread and unchanged.

Today a dry run of `BootstrapCluster` finds the kubeconfig at `GetClusterClientConfigFilepath(c)` and builds `c.remoteCtrlClient` from it. It reads nothing on the node and runs no commands. The existing test pins exactly that: it writes the user kubeconfig into the work directory, expects a client, and expects `masterHosts[0]->Reads()` to be empty. That used to be a reasonable shortcut. It is wrong now that a non-dry `SetupWorkDir` moves `clusteradmin.conf` and the other files into a timestamped subdirectory. A dry run moves nothing, so the stale file is still in place, and bootstrap probably still picks it up. The dry run then connects to, or fails on, a cluster the real run would never look at.

I could have the dry run keep reading the local file and only trust it if the server answers. That still differs from the real run, which never sees the file. Instead the dry run should skip the work-directory kubeconfig entirely and read `/etc/kubernetes/admin.conf` from the first master, as a real run would. The bootstrap code needs that change; this test pins the behaviour.

For the test, I make the earlier file point at a dead cluster by rewriting its `server:` line to `https://127.0.0.1:1` with `std::regex_replace`. I assert that the replacement actually happened, so the test cannot silently pass if the kubeconfig format changes; that needs `<regex>` and `<string>`. The test then covers two phases.

- **Node without admin.conf:** the dry run succeeds with no client. The only read on the node is `/etc/kubernetes/admin.conf`.
- **Admin.conf put on the node:** the dry run connects. The test checks that at least one request was made, so the all-GET check is not vacuous. Every request is a GET, and no commands run on any host.

Finally, the work-directory file must still match the earlier content byte for byte. The test name and comment change to say the dry run leaves the earlier run's kubeconfig alone.